When the view is at rest, the ray caster draws the same single frame over and over. It samples at fixed offsets along each ray, so banding and step artefacts stay on screen. Those artefacts also end up in saved pictures and in the reference images the tests compare against. A still ray-cast view should improve on its own until it reaches a clean final picture. There should be a setting to turn this off. Callers and tests need a way to know when the final picture has been reached.

Right now DrawFrame always renders one frame with the samples at the same place within each step. The only difference for a moving view is that MotionQuality may lower its resolution. Because the still picture never changes, its sampling artefacts are permanent. My plan is to average successive frames of a resting view in a StillAccumulation object. Each frame gets its own sampleOffset and a share of the step, and once the average has converged it is simply shown again. This is only done for ray casting, and only when settings.converge is on. Moving, free-rotating, or other render methods reset the average and draw a single frame as they do now. I move viewControl.Apply ahead of that check so the modelview matrix is current when SceneChanged reads it. SceneChanged fingerprints the matrix, the panel size, stepSize and the other renderer settings, dimensions, spacing and generation. Any difference from the last frame restarts the average. After the draw, the original step must be put back so the shared stepSize is not left scaled.

Converged() returns true for frames that are never averaged. That lets callers loop DrawFrame until the picture is final. The test helpers now do exactly that, capped at 100 frames. One test also waits before the Front-button comparison so the view can finish moving first. Release() has to run in Stop. A test should pin down that a resting ray-cast view converges within that cap, and that changing the camera or settings restarts the averaging.